In the location-editor tests that run against real files, several tests type a latitude/longitude pair into the GPS fields and press Apply using the same six-step key-and-mouse sequence, copied verbatim each time. The copies obscure what each test is actually about and invite drift: if the way a pair is entered ever changes, each copy must be found and fixed by hand. I want that interaction written once and shared by these tests, so each test reads as "enter these coordinates and apply" and the steps, and therefore the tests' behaviour, stay exactly the same.

Right now the fixture `LocationEditorsOnRealFilesTest` gives helpers like `photo`, `writesEnded` and `cityCopies`, but nothing for entering coordinates. So at three points, one in `AfterItsWriteTheEditorShowsWhatTheFilesHo...` and two in `AfterABatchInWhichFilesVanishedTheEditors...`, the test focuses `gps->latitudeField`, types the latitude, presses Tab, selects all in `gps->longitudeField` with Ctrl+A, types the longitude, and left-clicks `gps->applyButton`. All three copies use "37.75" and "46.25".

The cause is just copy-paste as the tests grew. The steps have a specific order that matters: Tab moves focus and probably commits the latitude, and Ctrl+A is needed because the longitude field may already hold a value that would otherwise be appended to. Keeping three copies of that subtle order is where a future mistake would creep in, for example one copy getting the Ctrl+A and another not.

I'll add a member function on the fixture, next to `writesEnded`, that takes the latitude and longitude as C strings and performs exactly those steps in the same order, with a short comment saying it types the pair with Tab between the fields and clicks Apply. Making it a fixture member rather than a free function lets it reach `gps`, `focus`, `edit` and `widget` as the inline code already does. I'm deliberately not hard-coding "37.75"/"46.25" into it even though every current caller uses them; passing them keeps the call site self-describing, since the later waits compare against "+46.250000" and a reader should see where that comes from. I'm also not folding in the `direct.hold()` or the wait that follows, because those differ between callers: one waits for four calls, one for one call followed by `vanish`, one for `writesEnded` plus the on-disk longitude.

Edge cases: the helper must not add any extra waits or event processing, otherwise the timing-sensitive tests that hold the writer and click reset or vanish files mid-batch could change behaviour. It should also not clear the latitude field first, since the inline code never did; changing that would alter what gets typed in cases where the field isn't empty. `const char*` converts to the `QString` that `QTest::keyClicks` accepts just as the string literals did, so no new conversion is introduced.

Nothing else needs to change; the surrounding assertions, `select` calls and call counts stay as they are. Other tests in the file that type coordinates differently, say only one field, or without Ctrl+A, should be left alone rather than forced onto this helper; I'll check whether any other exact copies exist and convert those too if so.

There's no new behaviour to test. The existing tests are the check: they must still pass unchanged, with the same `direct.calls()` counts, the same on-disk longitude "+46.250000", and the same editor state after reset and after files vanish. If any of them shifts, the helper differs from the inline sequence and needs correcting.